Saving rewrites the main save even when nothing in it has changed, and every rewrite waits for the disk. Only the hub's routine save avoids this today. Any save of an unchanged game should leave the files on disk untouched and still report success, so saves stay quick.

Right now `saveMainFile` takes a `SaveWrite` argument. Only `SaveWrite::IfChanged`, which `runHubUpkeep` passes, asks `fileHolds` whether the file already holds the rendered text and returns true without writing. Every other caller gets `Always` and goes through `replaceFileContent` with its fsyncs. I can't think of a caller that needs a forced rewrite of identical text, so I'm dropping the enum and making the check unconditional: `fileHolds(...) || replaceFileContent(...)`. An identical file then counts as written, and `mainSaveFailed` is cleared in that case too. `fileHolds` opens the file without blocking, so a pipe or other odd file in its place reads as different and just gets rewritten. The default argument goes away, and the hub call becomes a plain `saveMainFile()`. I'll still check the remaining callers.

I want the character file to behave the same way. So `fileHolds` probably moves out of this file's anonymous namespace into the shared file-writing code, where `saveCharacterFile` can use it too. That means the fcntl and unistd includes leave this file. The test needs care: the first save marks the game as saved, which is a change of its own, so it saves both files twice before recording anything. After that, a third save of both files should make no file calls, return true and leave `lastSaveFailed()` false. Then it raises `playerLevel` and expects four fsyncs, one for each file and one for each file's folder.